When ReadPrefectureNames reads the NDB and TIX files, their stamps are taken in a way that is not the way the rest of the call stamps its files. A name the listing found by a status call during this same call should get the stamp from that call, so the stamps stay consistent and change detection stays reliable.

At present ReadPrefectureNames finds the TIX file through listing.Find and then takes the stamps of ndbNative and tixNative with plat::StampOfNative. That stamps them on its own terms, apart from the stamping the listing and the rest of the call use. If the listing already ran a status call for that name during this call, we end up with two stamps for one file from different moments or sources. A later comparison may then see a change that never happened, or miss one that did. I am switching both lookups to a watched variant, plat::WatchedStampOfNative, which reuses the stamp from that status call. I will add a short comment saying why.

The failure path stays as it is. Any failed lookup resets *p to PrefectureNames() and returns false. The watched variant probably has to exist in plat, or be added there, with the same bool and out-parameter shape. It is worth checking whether other readers in this file still call StampOfNative for files the listing found. A test should pin down that for a file already seen by the listing's status call in this call, the stored stamp equals that call's stamp. It should also cover that a missing TIX file still gives empty names and returns false.